Forms have no way to set a minimum or maximum size. A program can resize a form to any size, and the user can drag the frame or maximise it beyond what the layout supports. I want size limits that are set per form, can be loaded from the form description, and hold for code, dragging and maximising alike.

Today TCustomForm::SetBounds forwards straight to TWinControl::SetBounds. The WM_GETMINMAXINFO case near the end of Dispatch only calls DefaultHandler and returns, so Windows' default tracking limits apply. I'll give the form an owned TSizeConstraints with a Constraints() accessor and an Assign-based setter, and publish it as the "Constraints" object next to Icon so it can be streamed. SetBounds clamps the width and height through Constrain before passing them on. Its OnChange handler re-applies the current bounds, so changing a limit at runtime resizes the form at once.

Clamping in SetBounds does not cover the window manager, so WM_GETMINMAXINFO moves into the early switch. It calls DefaultHandler first, then overrides only the limits that are greater than zero. For the maximum it sets ptMaxTrackSize, and it also caps ptMaxSize with std::min, so maximising respects the limit instead of filling the screen. Tests should check that SetBounds clamps in both directions, that a zero limit means no limit, that changing a limit resizes an existing form, and that streaming reads the values back.